When the cache folder cannot be written, or no folder is set, loading a cached atlas still compiles it in memory on every run. That is slower than reading the atlas from its files. In that case the atlas should be read from its files, with a single warning saying so.

Today loadCachedAtlas always calls store.obtain with a compile callback. If nothing is kept on disk and the folder cannot take a new file, the atlas is compiled in memory and dropped at exit, so every run pays for compiling. I want to split the lookup out of obtain. The loader first asks the store for an existing trusted file. If there is none, it asks the store whether anything compiled could be kept before compiling. When the answer is no, loadCachedAtlas returns an empty optional, and LoadedAtlases::load falls through to its existing file-reading path. For that, the declaration changes to return std::optional<CachedAtlas>, and load keeps the cached value in an optional that it tests before using it. A compiled file that is already kept is still used even when the folder is now unwritable.

Checking folder modes is not enough, since root ignores them, so the store should test the folder by writing a scratch file in it and removing it. It should warn only once, with the caller's reason at the end of the line. If files are turned off entirely, it should answer no without a warning. Tests should cover three things. A writable folder says yes and leaves no file behind. An unwritable folder says no twice but gives one warning that ends with the reason. Two atlases loaded through such a cache both report cache "off", with a single warning that ends "; reading each atlas from its files".